The recording state is spread across loose public members of the main window: the record folder, the Double Commander folder, the recording flags, the record handle and the refusal log. Any code can set them directly. I want the recorder and its record timer to be one self-contained part that the window uses and tests can query, without any change in behaviour.

Today TForm1 keeps RecordDirectory, FTotalCmdDir, bool_Aufnahme, FRecHandle, FRecordingActive and FRecordRefusalsLogged as public fields. It also has the recorder and timer helpers (UpdateRecordButtons, LogRecordRefusal, RecordTimerStep, timePickerFocusIn). men_settingsClick reads the two folders as ini defaults and writes them back after the dialog. FormCreate sets the record directory and creates the folder. I am moving all of this into a TRecorder owned through a unique_ptr, with accessors such as recordDirectory/setRecordDirectory and totalCmdDir/setTotalCmdDir. The window keeps only the handlers and the start and stop calls as forwarders, plus a recorder() reference for tests. I keep the forwarders, not making callers reach into the recorder, because the menu and buttons are wired to TForm1 slots.

The recorder has to exist before FormCreate's step 15 and before the settings menu can fire. makeRecorder probably runs right after the layout is built, because the recorder drives its controls. The bool_Aufnahme reset in FormCreate goes away, since the recorder starts idle.

The tests switch to the accessors. The settings tests must still show that OK stores both folders with a trailing slash and that Cancel leaves the directory as it was. The recorder tests must still cover the handle, both flags and the fact that FreeAudio leaves the flags alone.